The video encode layer has two gaps in how it handles barriers. When the driver ends up holding a buffer or image exclusively, an application barrier that hands the resource to or from CUDA (external or foreign family, with the other side ignored) is passed on unchanged. That is invalid for an exclusive resource, so the hand-off is malformed. Separately, barriers recorded for the emulated encode family can name pipeline stages that family lacks, such as compute, or transfer in AMD's shape, and nothing reports it. Hand-offs should stay valid, and such misuse should be reported as a real driver would.

Today every barrier goes through `map_families`, which runs `map_family` on the source and destination indices and stops there. Every queue family the application sees becomes the driver's family 0. The layer also tracks resources in `video.madeExclusive`: ones the application shares concurrently but the driver now holds exclusively. A CUDA interop hand-off for a concurrent buffer names `VK_QUEUE_FAMILY_EXTERNAL` on one side and `VK_QUEUE_FAMILY_IGNORED` on the other. The encoder's input buffer does exactly this, acquiring and releasing it every frame. For a concurrent resource that is right. For one the driver holds exclusively, the ignored side has to be the driver's own family. So for resources in `madeExclusive` the driver currently receives an invalid ownership transfer.

The fix belongs in `map_families`, after the indices are mapped. I only act when exactly one side is external or foreign and the other is ignored. Barriers that already name a real family on both sides already went through `map_family` and are fine. In that case I look up the resource handle in `madeExclusive` under `video.mutex` and set the ignored side to 0. To do that, `map_families` needs the handle, so callers pass `uint64_t(barrier.buffer)` or `uint64_t(barrier.image)`. The `VideoDevice` also stops being const, because taking the lock needs it. That ripples into the `MappedDependency` and `MappedBarriers` constructors. I keep the lock scoped to the lookup alone. I do not rewrite application barriers to ignored/ignored or drop them. The ownership transfer itself still matters to the external API, so only the driver-side index should change.

The second gap is validation. The emulated encode family advertises video encode, plus transfer only when `video_encode_limits().queueFlags` has `VK_QUEUE_TRANSFER_BIT`. The Intel-like shape has it and the AMD-like one does not. Barriers are forwarded to family 0, which probably supports everything. So a barrier naming compute shader stages in an encode command buffer passes silently, and code that would fail on real hardware looks fine. I want a helper that gives the allowed set: none, top, bottom, all-commands and video encode, plus transfer and copy when the family has transfers. A barrier naming anything outside that set in a command buffer for which `records_video` is true gets reported with `report_usage_error` under the `-srcStageMask-03849` VUID, built from the command name. For `vkCmdPipelineBarrier2` I union the src and dst masks of every memory, buffer and image barrier. For the legacy `vkCmdPipelineBarrier` the mask widens into `VkPipelineStageFlags2`, whose low bits match. The report does not block the call; the barrier is still forwarded.

I compute the foreign bits before taking the lock. That way most barriers, which name only allowed stages, never touch the mutex. The `records_video` check matters because graphics and compute command buffers share the same entry points and must not be flagged.

The same idea applies to copies, fills and updates recorded for the encode family when it has no transfers. That check goes in the recording redirect macro, keyed on the command name, so it stays consistent with the stage rule.

Tests should pin down several things. For a `madeExclusive` resource, an external-to-ignored barrier reaches the driver as external-to-0, and the reverse as 0-to-external. A concurrent resource keeps ignored, matching the encoder test where the input buffer's barriers name the external side only. Barriers with a real family on both sides stay as they are. Naming compute stages in an encode-family command buffer reports exactly once, and the same barrier in a graphics command buffer reports nothing. Transfer stages are accepted in the own and Intel shapes and reported in the AMD shape.